The test probe cannot yet drive the cases that matter for lending natively made formulas to Python. It can lend a formula only in the shared scratch memory. It cannot hand Python a native formula that outlives a call, and it cannot show its own target back to the test. Tests need three things: a formula that lives on the heap, a native formula with content that Python can hold while a new native object takes its memory, and a way to read back the target. With these, tests can check that a lent formula never stands for a different object afterwards.

Today `with_container` accepts "scratch" and "scratch_formula", both built in place in `scratchMemory` for the duration of one call. Python can also get "result" and "results" from the probe, but not the target it calls. With only these, a test can check that an object lent during an encode is cut off when the call ends. It cannot pass the probe a formula that Python still holds, let the native formula die, build a new one at the same address, and then look at what the old Python object does. The lending code now wraps a native `CnfFormula` in a forwarder owned by a new Python object and retires that object when the call ends if it is still held. It no longer refers to the formula by address through the registered class. Those are the properties the tests have to pin down.

I add a getter, "scratch_formula", that places a `CnfFormula` holding the clause [1] in `scratchMemory`. It returns the formula in a `shared_ptr` whose deleter only runs the destructor, because the memory is not the formula's to free. Since there is one scratch slot, that formula must be gone before the next one is built, and probably before any scratch container is built for an encode. I note this in the header comment. I also add a "heap_formula" container that builds a fresh `CnfFormula` on the heap just for the call, so tests can cover a case where addresses are not reused on purpose. And I add get("target"), so a test can read back the target it set and compare it with what the probe calls.

Tests should check the following. A formula lent through "scratch_formula" or "heap_formula" and kept by Python refuses every use once the call ends, including `__init__`. Native code that kept the forwarder gets a RuntimeError from any later use. A later formula made in the same scratch memory is never seen through the old Python object. The clause [1] shows up while the lend is live, through `clauses()`.